The training driver is tied to the whole command-line parameter struct of the application. It keeps a pointer to it that must outlive the driver, and through it sees fields it has nothing to do with. The feature-extraction tool also drives the training sampler, so it has to carry training-only settings along. Callers and tests have to fill in unrelated flags to build a driver. Training should take only the settings it actually uses, with sensible defaults, and hold its own copy so callers need not keep anything alive.

Today Training::Setup takes an InputParameters pointer and stores it in parameters_. Run, CheckRunOptions, BuildModels, CreateListDetWindows and SampleDetWindowsRetraining all read through it: nblockIt, nRetIt, modelFile, samplesIt, shift, nSampIm, seed and so on. The header includes the application's input-parameter header only for this. The comment on Setup warns that the parameters must outlive the driver. Because the driver borrows a mutable application struct, the feature-extraction path and the tests have to build that struct, setting fields such as features and isDirectory, just to get windows sampled.

I want a plain value struct in the training header that holds only what training reads. It gives each field a default and most of them a short comment. Training stores it by value and Setup takes a const reference. This beats narrowing the pointer type, because keeping a pointer would keep the lifetime coupling. Every `*parameters_` and `parameters_->` read becomes `options_.` with the same field names, so the numeric checks in CheckRunOptions keep working as before.

FeatureExtraction gets its own options type. It copies filemask, nSampIm and seed into a training options value before calling Setup. The include of the samples header moves to its new location in these files. Both test fixtures switch types and drop the flags they no longer need. The extraction test should still show that extraction and a directly set-up Training with the same nSampIm produce the same windows and features. The training tests should still cover the seed-zero sequence and the option checks.